When moving or copying a folder fails because the folder cannot be created at the destination, the directory browser is still told to show the destination, which does not exist. After a failed move or copy, the browser should show the folder the user started from, as renaming a folder already does.

Right now RenameFolder checks with IsExistingDir whether the renamed folder exists. If it does, it refreshes the browser on that folder, and if not, on the old one, because the browser cannot show a folder that was never made. MoveOrCopyFolder has no such check and always passes destination to RefreshDirBrowser. So when CreateDir fails at the destination, the browser is pointed at a path that does not exist. The fix is to apply the same guard there and fall back to source. I'll pull the check into a small helper in the anonymous namespace that takes the reached folder and the start folder, and use it in both places so they cannot drift apart. That works better than copying the ternary. The helper builds its own clsFile, because the call sites each hold their own file object.

On a failed move the source is left in place, so showing it is right. On a successful move the destination exists and is shown as before. A test should deny MakeDir on the destination folder and run a Move. It should expect one error box ending in " from CreateDir", the source file still present, exactly one refresh with the browser on the source folder, the catalogue rows matching the files, and the busy level back at zero.